The gather driver inserts documents into a master by repeating, in its own code, the steps the window takes. It should run the shared stepwise insertion instead, so that it exercises exactly what the window does. It cannot switch yet because that shared routine ignores the warnings the engine attaches to a document after each paste, and the driver prints those warnings, each labelled with the file it concerns. The shared insertion should let its caller receive every paste warning along with that file, and existing callers must keep working unchanged.

Today runStepwiseInsertion copies each document to the clipboard and pastes it into a temporary gathering document. createClipboardWithDocumentByFile handles the first document and appendClipboardToDocumentByFile the rest. It then pastes the gathered result after the marker in the master and saves it. Every paste goes through pasteClipboard, but nothing reads instance.ActiveDocument().warnings() afterwards, so whatever the engine reports about a paste is dropped. The driver's own copy of these steps printed those warnings to stderr with the source file's name. That is the only thing stopping it from calling the shared routine.

I could have the routine print to std::cerr itself, but that would tie it to one form of output, and the window reports its steps its own way. I could also gather the warnings into a returned vector. That loses the ordering relative to the steps, and every caller would have to take a new return value. A callback handed in by the caller avoids both problems. It takes the file and the warning text, and the driver can pass a lambda that writes the same "warning (file): text" lines it writes now. I'll declare it in the header as a std::function alias and give the parameter an empty default, so the current signature still compiles for other callers. An empty function means nothing to report, so the helper returns at once before touching the document.

The file passed with each warning needs care. For the gathering steps, the warning comes from the temporary document, but the caller cares about the document that was just pasted in. So I pass documents[i - 1] down into both gathering functions. For the final paste into the master, the file is masterPath. In every case I report straight after pasteClipboard and before any page break is inserted, so the warnings belong to the paste and not to the break.

I still need to check whether the temporary document's warnings pile up across reopenings. If they do, later steps would repeat warnings from earlier ones under the wrong file name. Each step starts a fresh instance and opens the file again, so they probably start empty, but I'll confirm this in the engine. I also want to check that saveActiveDocumentAs still saves with the fast compression the driver used to set. Otherwise the driver's output could change when it switches over.

A test should run the insertion with a recording callback on documents that are known to produce paste warnings. It should check that each warning is attributed to the document whose paste raised it, in the order of the documents, and that a warning from the final paste names the master. It should also run once with no callback and check the master comes out the same.